The tool can only open real serial ports through a POSIX terminal-device path, so on Windows it cannot reach any COM port. Users of the Windows build need "COM n" ports to open as they do on Linux, so that units can be programmed from Windows machines.

Today the tool's port opener resolves a name with ResolvePortName and settings-file lookup. For anything not starting with "sim:", it hands the result to CTtyStream::Open. That class is POSIX-only, so the port path is tied to Unix even where the rest of the code could build for Windows. Rather than adding a Windows branch here, I want one platform-neutral entry point. OpenSerialDevice takes the resolved name and an error-string pointer and returns an ISerialStream. That way this tool, CTtyPortOpener and the simulators all share it, and the platform choice lives in one place. Here the change is only the include and the call. The handling of m_pFailed and m_strError and the "sim:" branch stay as they are.

Elsewhere, ResolvePortName needs Windows rules. It should map "COM n" to the device-namespace name. It should also ignore settings entries that start with '/', so a settings file carried over from Linux still works. On Windows the open failure text will differ from errno's wording. The test should therefore compare against whatever reason OpenSerialDevice reports, and pin "No such file or directory" only off Windows.